If I change a meter's needle type in the settings (for example from VU to DIN PPM) while metering is running, the meter face is redrawn with the new type, but the needle keeps moving with the old ballistics until I stop and start again. The running engine should take up the new type at once, so the needle on the face moves the way its scale says it should.

Today PrepareEngine only runs before a start. It parses each Channel[i].meter_type and passes it to SetNeedleType. RenderFaces, which runs again when settings change, parses the type into m_faceTypes but never tells the engine. The engine side passes needleTypes to the needle processor only when it builds its processors, so a change made during a run never reaches the needle. I want the face and the engine to share one source of truth. RenderFaces should push m_faceTypes[index] to the engine whenever it draws a face, and only if m_engine exists, because the first render can happen before there is an engine. PrepareEngine should then send m_faceTypes rather than parse the settings a second time. That way the engine always gets the type that is drawn on the face. Since the type is now written from the UI thread while the worker reads it, the context's needleTypes must become atomics. The run loop should also copy them into its own m_needleTypes at each block and call SetType on the processor only when a type actually changes. The new needle then starts from rest.

A test should start metering on a tone that is on for 250 ms in every second, so a VU needle falls below -20 dB between bursts. It then switches that meter to "ppm-din" through WM_SETTINGS_CHANGED while the engine runs. After the switch, the needle should stay above -5 dB between bursts, which shows the running engine has followed the change.